The test harness cannot build games that use background resources, and it gives no way to set a room's colour, views, backgrounds or tiles. Tests covering background drawing, room views and tiles therefore cannot be written. The harness should allow authoring both.

Right now HarnessRoom carries layers and a few other fields, and HarnessGame lists objects, sprites, timelines and paths as vectors of optional records. Nothing lets a test supply a datafile::BackgroundRecord. Nothing reaches the other parts of the datafile::RoomRecord either, such as colour, views, backgrounds and tiles. Adding a harness field for every room property would grow the struct with each test. An edit callback is simpler: it takes the RoomRecord after the harness has filled it in and can change anything. For backgrounds I follow the existing pattern of a std::vector of std::optional, so indices can have gaps just as sprites do.

The code that serialises a game still needs a look. It probably has to write the backgrounds chunk, and it has to call edit when the callback is set, after the defaults but before encoding. An empty callback must be skipped. Tests should check that a background placed at a non-zero index, with empty slots before it, loads at that same index. They should also check that room colour and view settings changed through the callback are what the runtime reads back.